When I launch a build with an old-style compiler on a desktop or C++ tool target, the built program runs without printing a line that says it has started. A quick program can print and exit between two checks of what is running, so its output lands in the build log instead of the program output view. Launches should always put the program's lines in the program's view and the compiler's lines in the build log. Separately, starting a build while the settings window is open should wait until that window is closed, because those settings can change the compiler or the target.

Today LaunchCompiler fills job.programFolders only after the child options are set up: for a launch, the target's build folder and, for a new-style compiler, the products folder. The output side then polls the compiler's process group for an executable inside those folders, and when it sees one it switches lines over to the program's view. When a program runs unannounced, a short-lived one can start and end between two polls. Its lines are then taken as the compiler's.

My approach is to stop guessing from a single look. Before the compiler starts, I snapshot the runnable files under the program folders with StampProgramFiles. I have to take that snapshot at that point, before the child starts, because any later snapshot could already include the newly built program. So the folder list is computed earlier, into a local, and moved into the job together with the stamps. I set job.programUnannounced only for a launch with an old-style compiler whose target RunsBuiltProgramUnannounced. Once the build step has been reached, the output handler can hold lines in heldLines and decide whose they are. They belong to the program if it was seen running, or if a runnable file is new or changed and the compiler has ended. Without such a file they belong to the compiler. Because the job is reused, programBuilt, programSeenRunning and heldLines have to be reset on every launch. A new-style compiler announces its program with a line, so it keeps the plain path.

StartBuild gains an early return when the raiseOpenSettings hook reports that the settings window was open and has been raised. The hook is optional, so I check it before calling it. Tests should pin down that the build step is marked only for an old-style launch that has no error and no running program. Probably they should also cover how held lines are assigned in each outcome.